Swap Faces treats two faces as overlapping whenever their turned boxes touch, so faces close together, such as people cheek to cheek, are refused as a pair. The overlap test should follow the real shape of each face where landmarks are known. The same outline should also be usable elsewhere, for example to mark found faces on the photo.

Today regionsOverlap only asks whether the turnedBox of each face intersects the other's. Those rotated rectangles reach well past the jaw and brows, so neighbouring faces that a fit would never touch count as overlapping, and the pair is never swapped. When landmarks are present, I want an outline made from the jaw and brow points, indices 0 through 26, taken as their convex hull with cv::convexHull. I expose this in the header as faceOutline, returning an empty polygon when a face has no landmarks, so the marker drawing in the commands code can reuse it. That means the header now needs QPolygonF.

Even these outlines touch for faces cheek to cheek. So regionsOverlap compares a core: each outline scaled by 0.85 about the centre of its bounding rectangle. This is used only when both faces have landmarks. Otherwise it falls back to the turned boxes as before. A test should check that two adjacent landmark faces whose hulls barely meet do not count as overlapping, that clearly overlapping faces still do, and that faces without landmarks keep the old box result.